Resolving a character reference (a code point) into the deck's own charset has no good route today. The only encoding entry point takes a whole UTF-8 string, so code that builds text one character at a time has to wrap each code point in UTF-8 and pay for a full conversion per character. It also cannot tell whether the target encoding can hold a given character at all. I want a way to write a single character in the deck's encoding that reports cleanly when the character cannot be represented and leaves the output untouched in that case, so callers can fall back.

Right now the public conversion surface is AppendAsUtf8 and AppendFromUtf8. Both work on whole strings and return a TranscodeResult. AppendFromUtf8 substitutes for bad input instead of telling the caller "this character does not fit", and that is the signal a reference resolver needs. Calling it once per code point would also set up conversion state every time. So I am adding a small object that is bound to one target Encoding. It opens an iconv converter from UTF-32LE lazily on the first non-trivial character and keeps it. If iconv_open fails, a failed_ flag records that, so we don't retry on every call. I am using UTF-32LE so I can pack the code point into four bytes by hand without a BOM. The object is move-only so the handle is closed exactly once. Moves null out the source, and move-assignment closes any handle it already holds.

There are fast paths. UTF-8 goes straight through AppendUtf8. ASCII goes out as a single byte when the encoding's info says it is asciiCompatible. Code points above 0x10FFFF and surrogates are rejected up front. ISO-2022-J­P is limited to ASCII, because its shift state would leak across separate calls. For every other character, iconv converts into a 16-byte stack buffer, followed by a flush call so stateful encoders emit their reset bytes. On an error, or if input is left over, I reset the converter's state, return false and append nothing. The buffer is only copied into out on success. That gives the all-or-nothing guarantee.

The declaration needs a header entry with the contract documented, including the threading caveat. Tests should pin down: ASCII and UTF-8 passthrough; a representable non-ASCII character in a legacy encoding; an unrepresentable one returning false with out unchanged; surrogates and values past 0x10FFFF being refused; ISO-2022-JP refusing non-ASCII; and a moved-from encoder destructing cleanly.